Each command bar button's details live in several hand-kept places: the command and tooltip table, the per-mode rectangles, and the switch that names each glyph's artwork. Adding or reordering a button means editing all of them in step, and a mismatch silently gives a button the wrong or no image. The bar's buttons should be described once, with glyph names, commands and placement kept together so they cannot drift apart.

Today GlyphName in the command bar artwork code is a switch over every Glyph value, from NewPage to MarkerWidth, returning a hard-coded string such as "print-preview" or "marker-width". CCommandBar::Buttons separately lists each button's command, tooltip and Glyph in the same order, and LayoutOf builds rectangles by hand with Key, Window and Width helpers. Nothing ties these together except that the entries happen to be in matching order. The palette bar is getting the same treatment, with a single table of command, glyph name, tooltip and per-band rectangles, so I'm moving the command bar to a shared CommandBarLayout table whose rows each carry the glyph name string.

With that in place GlyphName just indexes the table by the enum's value. That only works if Glyph's order matches the table's rows, so I add a static_assert that MarkerWidth plus one equals CommandBarLayout::kButtonCount, so a row added without a glyph, or a glyph inserted before MarkerWidth without a row, fails to compile. I keep a bounds check and return an empty QString for an out-of-range value, which matches the old fallthrough. The glyph field converts via QLatin1String, so it has to be a plain ASCII C string. Buttons in the command bar now builds from the same table, using Glyph(i) per row. A test should check that each Glyph maps to the expected name, for example Close to "close" and MarkerWidth to "marker-width", that an out-of-range value gives an empty string, and that the command bar's ButtonInfo entries line up with their glyphs.